When a polygon given to the clipper has a contour with a NaN or infinite coordinate, the result should not be corrupted by it. Such a contour should simply take no part, while the other contours, including overlapping clip contours, still clip normally.

A non-finite coordinate probably breaks the ordering and intersection arithmetic the sweep depends on. In MarkOverlapping, any bounding-box comparison against NaN is false, so that box never meets anything. An infinite coordinate still compares normally and can mark its neighbours as overlapping. Either way, the effect depends on where the bad value lands. I want one rule: a contour with any non-finite coordinate is dropped before clipping. That is more predictable than trying to give NaN or infinity a meaning. Alongside this, I am casting each comparison in the few-boxes loop to int before the bitwise &, so the branch-free marking is explicit about mixing bool results.

The tests go in KnownAreasAndContourCounts. The first case is a union of unit with a triangle holding NaN in x, which should give area 1 and one contour. The second uses infinity in y, with a clip triangle at (5,5), (6,5), (6,6) on that same spot. It should give area 1.5 and two contours, which shows the dropped contour neither erases nor swallows the valid clip contour.